Three places read the program's carried standard models, and each one looks up the "mModels" and "mSad" holders by name on its own: the import, the import preview and the carried-set parse. A misspelt or renamed holder in one of them would go unnoticed. The pair should be fetched in a single place so that all three readers always agree.

At the moment importCarriedStandardModels calls EmbeddedForm::holderText("mModels") for the script and holderLines("mSad") for the contents lines, then catches AppError, fills an empty report and prompts the error. previewCarriedModelsImport and carriedModelsSet repeat the same two lookups with the same literals. I will put one static on EmbeddedForm that returns both values together in a small struct with script and contentsLines fields. Its comment should say it throws AppError like holderLines, so the existing catch blocks keep working unchanged. I keep the struct small rather than adding a separate getter per holder, because the two values always travel together.

In this function the try block now assigns the struct. The call to importStandardModels reads its fields and still passes Delivery::Grouped and beforeChanges. The behaviour should not change. A test should check that a failing holder read still reaches prompt.error with the same report reset, and that a successful import works as before.